When a CSV column gets the same answer from every case that is used, ploven still tries to fit it. The likelihood then has no maximum inside the model, so the fit can only drift toward a bound. The run should instead stop with status 1 and an error that names the column by its header and its single value, and tell the user to leave it out. When every item is constant, one message should say so and give how many cases were used and left out for missing values, since wrong missing-value tokens are the likely cause.

An item with one observed value carries no information about class membership. Its conditional probabilities go to 0 or 1 in every class, and the likelihood has no interior maximum. Today the run probably goes ahead, ends at a boundary estimate, and at best reports that standard errors cannot be computed. That line does not tell the user which input caused it. It is better to refuse up front, with a message in both stderr and LATC7.OUT, placed right after the "NUMBER OF CASES=" line, so the report shows how many cases the check saw.

The check has to run on the cases actually used, after cases with a missing value are dropped. Only that way does the message match the data that is fitted. It also catches a different mistake: if "0" is declared a missing token, only rows answering 1 throughout survive, and every item looks constant. Reporting each column one by one would hide the real cause, so when all items are constant I give a single message. It states the cases used and left out and asks whether the missing-value tokens are right. For CSV input the column header is the natural name. Patterns with a zero frequency should probably not count as observing a value.

Some deck tests probably break under this rule and need new data. These include a one-case, ten-class run and a pattern deck whose only zero-frequency record held the other value. The new CSV tests should pin down the exact message text, status 1, and the case-count line followed by the error in the report. They also need a second run with "0" as a missing token that exercises the all-constant message.